The table that lists which helper routines the C++ output may include is laid out by hand and no longer matches the project's formatting. Its pairs sit two to a line with uneven padding, and some entries stand alone. The formatting check should pass on it, and the emitted programs must stay exactly as they are.

The Helpers array in this emitter pairs two entries per line with manual padding. ReadNumber and AddStep each sit on a line of their own, so the column grid is already broken, though the padding on the paired lines does line up. This is probably why the formatter keeps wanting to rewrite it. The Python emitter's table and the comments on the TCodeHelper enum have the same alignment drift, and they get re-padded in the same pass.

I could re-pad this table into two even columns, as the Python one gets. But ReadNumber already breaks the two-column pattern, and any longer helper name would break it again. One entry per line is stable, and adding a helper later touches a single line. The order of entries must not change, because the loop over Helpers emits each used helper in array order. Nothing else in the loop changes, so there is no behaviour to adjust. A test should pin down that generated C++ output is byte-for-byte unchanged for programs that use every helper, and that the format check reports this file as clean.